When two calculation runs work on the same positions at once, the loser of a save race can still damage the winner's result. A run whose position save is refused because another program saved that position anew rolls back its result document, even where that document is now the other run's. A position can then end up with an older document or none at all. The refusal message also wrongly says no result document is written. Wanted: the other run's newer document always stays, every position keeps a document, and the message states plainly that this run's result is not kept.

Today `CHost::CalcOne` calls `olderDocument.Restore()` whenever a position fails. `CKeptDocument::Restore` skips only when there is no target or the document's stamp still equals `m_before`. Otherwise it puts the old file back, or unlinks it when there was none before. With two runs at once, run A can fail its save with ESTALE because run B saved the position anew. By then B may also have written its result document, so A's restore either deletes it or puts an older one over it. The position is left without a current document, or with none. The concurrent test only asserts exit code 0 and no "no result document" text, so it cannot catch this.

I'll give `Restore` the stamp this run left after the calculation (`rtfAfter`). It restores only when the current stamp still equals that one. If anything else now stands there, it is another writer's, and it stays. For that comparison to hold, the before and after stamps must be taken where the replacement actually writes, in the pinned folder, wherever the path leads by then. So `CalcOne` takes both through one stamp helper. I'm not simply dropping the restore on refusal. A failure this run caused itself should still undo its own document.

The pin also needs the right base version. Today it keeps the file as it was when pinned, but the bytes the calculation works from come from a later read. The first `QorReadFileContents` of the pinned path should read through the kept folder and record that version. A save is then refused when someone replaced what was actually read. I still need to look at how the save through the pin handles a newer file holding the very bytes of its own save. The header says such a file stands for the save, and that path probably needs checking.

The refusal text becomes "no result of this run is kept for it", and the existing refusal test follows. The concurrent test should pin down three things in each round. Neither output mentions a missing result document. Each run's exit code is 1 exactly when its output says the position "was saved anew by another program during the run", otherwise 0. All three .rtf documents exist afterwards.